The main window allocates its hint-memory object lazily with a raw new, and nothing releases it when the window is destroyed, so it leaks. Its lifetime should be tied to the window: still created on first use, and freed automatically together with the window.

Right now TForm1 keeps a raw struct HintMemory pointer that starts as nullptr. Two places create it on demand: InstallApplicationEvents and ApplicationHint, each guarded by a null check. I don't see a matching delete. The destructor still needs a look to confirm, but probably the object simply leaks when the window goes away. I could add a delete in the destructor. A std::unique_ptr member is better, because it can't be forgotten and it stays correct if more creation sites appear later.

So the header gains the memory include, and the member becomes std::unique_ptr<struct HintMemory>. Both creation sites switch to std::make_unique, and the null checks keep working unchanged. One edge case is that HintMemory is only forward-declared in the header. The unique_ptr's deleter needs the complete type wherever TForm1's destructor is defined. If the destructor is defined implicitly in the header, I have to check that it is out-of-line in the source, after HintMemory's definition. I also have to grep for any other raw uses of m_hintMemory, such as passing it as a pointer, which would now need .get(). A test should destroy the form under a leak checker and confirm no HintMemory survives.